The simulated setup side answers every parameter message the same way, so modules with settings memory, such as the display and the file manager, cannot be driven from it. Their memory messages (kind 8) need real answers so editor windows and tabs can be tested against a simulated module.

Right now TSimSetupSide::ModuleAnswer works out the message kind from the identifier with the write flag masked off. It returns nothing for kind 0, which is a live-value pair. Otherwise it treats the message as a parameter block: when the length is 8 it stores the bytes in module->Blocks under the block and kind. A display or file-manager module expects a memory protocol on kind 8, and the flat block store cannot give the read and commit behaviour the new editor window and file-manager tab tests rely on.

I am giving TSimModule an optional shared pointer to a memory simulator. In ModuleAnswer I hand kind-8 messages to it, trimmed to the message length, before the block handling runs. Modules without memory keep going through the block path as before. Keeping the change to a single early branch means the rest of the setup simulation, which probably drives many existing tests, behaves the same. The tests should check reads, Apply commits, failed writes and refused access through this path.